When share services point at the sandbox, mail sharing still goes to the configured real mail server. Nothing keeps the mail locally, so it cannot be inspected. Mail sent in sandbox mode should stay inside the sandbox and be viewable on its request page and as JSON, so mail sharing can be tested end to end.

Today ServiceSandbox only runs an HTTP server. It records requests in a RequestLog and serves them as HTML at "/_sandbox/". ProgramConfig::apply points the HTTP services at sandbox_->baseUrl() but leaves the mail settings alone, so SMTP traffic has nowhere local to go. I want the sandbox to own an SMTP sink as a member beside log_, exposed through mailSink(). Its lifetime should follow the sandbox: it starts after the HTTP server is running, a failed sink start makes start() fail and stop everything, and stop() shuts the sink down first. Keeping it a member avoids making callers manage a second server.

Other pieces have to change with it. ProgramConfig needs to set mail to 127.0.0.1 on the sink's port with no security. It should keep a configured sender and fall back to a placeholder when there is none. The sandbox page appends the sink's HTML before "</body>", or at the end if that tag is missing. "/_sandbox/mail" returns from, to and data as JSON, replacing invalid UTF-8. An end-to-end test should share a story by email in sandbox mode and check that the sink has the message.